Every game played is now recorded turn by turn in Games.db, but the only way to look at it is to open it with an outside SQLite tool. Add two command-line options that work without opening a window: `--games`, which lists the kept games, and `--export-game ID`, which prints one game with a line per turn. Both should read from whichever data folder the other options choose. A bad ID should fail with a clear message.

Today chooseDataFolder knows only --home, --data-dir (with a space or with =), --help and --version. Any other argument produces "unknown option" followed by the usage text, with exit code 2. I can make the two new options plain switches on Launch: a bool for the listing and an optional<long long> for the export. Because they are switches, the loop keeps going, and a --data-dir given after --games still decides the folder. main can check those fields before the QApplication is built, hand the work to a games-database helper, and print whatever it returns. I will not make them exit early through printAndExit, because the folder may not be settled yet at that point.

The ID has to be checked where it is parsed. Both forms need handling: "--export-game N" and "--export-game=N", where the value starts after the 14-character prefix. A missing value, text that stoll rejects or only partly consumes (such as "3a"), and any value that is not positive should all produce one message pointing to --games, with exit code 2. That is the same code as other usage errors. stoll can throw on input like "x", and I will treat that as nothing parsed. The usage text also needs the two options added. Tests should pin down that --games together with --data-dir keeps the chosen folder, that both export forms parse 12 and 7, and that the bare option, "x", "3a" and "0" all exit with 2.